Setting up the starting attributes of each span always scales every per-pixel delta by how far the scissor moved the span's start, even though most spans start exactly where their edge does. That is wasted work in a hot rasterizer path. Spans the scissor did not move should start from their edge values directly, with output identical to today's for every span.

Today the span setup computes `moved`, the 12-bit-wrapped distance between `span.major_x` and `span.unscissored_major_x` scaled by `d`. It then adds `moved` times the matching x-delta from `call` to each of r, g, b, a, s, t, w and z. When `moved` is 0, all eight multiply-adds give back the raw span values, because the arithmetic is unsigned and zero times any delta is zero. I expect that case to be the common one, so I return early with the span values copied straight into `state`. That leaves the results unchanged and skips the work. Trusting the compiler to drop the multiplies would not help, because `moved` is only known at runtime.

The z source choice between `rdp_prim_depth.z` and `span.z` depends on `rdp_other_modes.z_source_sel` in both paths. I move it above the branch so the early return and the moved path use the same value. Because of the 12-bit mask, any move that wraps to exactly 0 also takes the early path, which is correct since the full path would add nothing either. A test should check that unscissored spans, scissored spans, and both settings of `z_source_sel` give the same `state` as before.